When the user leaves a checked edit in a registration form by clicking a drop-down, the exit check can open a lookup or show a message. Once that closes, the original click still reaches the drop-down. It opens the list or changes the choice, and it can move the focus away from where the check put it. A click that was used up by the check should do nothing further. A click after a check that passes should work as it always has.

In TCadastroPainel::eventFilter, when a control loses focus and the exit is not deferred, ControleExit(nome, destino) runs the check. That check can open a modal lookup or a message box, and it can hand the focus back to the control or to some other widget. The mouse press or wheel event that caused the focus change is still in flight, though. When the modal closes, that event is delivered to the drop-down it was aimed at, so the list opens or the selection changes. My fix is to drop that one event only when the focus reason was Qt::MouseFocusReason, destino exists, and the window's focusWidget is no longer destino. In other words, only when the check has actually taken the focus away from where the press sent it.

I'll add a small QObject, DescartaClique, that installs an application event filter. It swallows the first MouseButtonPress, MouseButtonDblClick or Wheel event and then removes itself. A zero-delay singleShot also removes it once the event loop comes back, so an unrelated later click is never lost. I prefer this over blocking the combo itself, because the target could be any widget. The test should cover both a cancelled lookup and a picked one on several forms. It should check that the combo keeps its text, its list stays closed, and the focus stays where the check put it. It should also check that a press after a passing check still opens the list.